ImageSender has two hand-over paths, one for image data and one for fill bytes, and each carries its own copy of the code that records a chunk as in flight, queues its transfer and wakes or starts the sending thread. The copies already differ in how they spell the retry choice and could drift further. I want that step written once, with the existing behaviour kept exactly.

Today HandOver and HandOverFill do the same thing. Each appends a Chunk to onTheWay_. Then, under mutex_, each pushes a Transfer carrying nextSequence_++, the endpoint, the data pointer and the length, and starts thread_ with Run() if it is not joinable. After the lock is released, each calls wake_.notify_one(). The only real difference is the retry flag. HandOverFill passes false explicitly. HandOver leaves it out, so it probably relies on a default of true in Transfer, which is easy to miss. I will move this sequence into one private member, Queue, that takes the chunk, the endpoint and an explicit retry flag, and declare it in the class next to Run(). HandOver then passes true and HandOverFill passes false, which makes the choice visible at both call sites.

The order of steps must stay the same. The chunk goes into onTheWay_ first, outside the lock. The transfer is then queued and the sequence number taken under the lock. The notify happens after the lock is released. The length comes from chunk.length, which both callers already set to n, and the fill byte still travels in the Chunk. A test should pin down that transfers keep ascending sequence numbers across mixed data and fill hand-overs, that only fill transfers have retry off, and that the thread starts once and is reused.